When an SVG is exported back to text, the root element's start tag is rebuilt by the serializer. This happens even when nothing about the root changed. The rewrite normalises the tag: quote style, spacing, attribute line breaks and how values are escaped can all come out different from the input. Files that merely pass through the tool then show noise on the first element in version control and in byte comparisons. The root start tag should come out exactly as it was read whenever its attributes are unchanged. Namespace declarations that newly written art needs should still appear inside that same tag.

In RunOnSource, the exporter prints every top-level node of out_ with pugi's raw formatter into a string, so the root tag always comes out as pugi writes it. The source document keeps no record of how the tag was spelled. Parsing throws that away, so I need the importer to capture the literal start tag into SvgSource as a new rootStartTag. A scanner over the original text can find it: it skips comments, processing instructions, and a doctype that may carry brackets, and it respects quotes. When the tag contains a NUL it gives up and returns nothing.

In the exporter I add KeepRootStartTag. After the root prints, it checks whether the stored tag can stand in for the printed one. That holds only if the source root's attributes match, in order, name and value, a prefix of the root's current attributes. Any extra attributes after that prefix are the namespaces new art needs. I escape those myself, handling quote, ampersand and less-than, and insert them just before the stored tag's closing '>'. I skip the whole thing if the stored tag is empty or self-closing, or if it contains '&'. A tag with references must be written expanded like the rest of the document, and comparing unexpanded text against expanded values would be wrong anyway. To replace the printed tag I find its first '>' outside double quotes. Pugi quotes values with double quotes, so tracking only '"' is enough there. If the printed tag turns out self-closing, because the root now has no children, I leave it alone, since splicing an open tag in would break the output.

A diff-based approach, rewriting only the changed attributes in place, would be more general. The ordered-prefix check is much simpler, and it covers the common case of untouched roots plus added xmlns. Tests should pin down a few cases: a root with single quotes and line breaks round-trips byte-for-byte; an edited root attribute falls back to the printed form; added namespaces land inside the original tag; and entity-bearing or self-closing tags are left as printed.